Cancelling the load of a large sample is slow. Once a reading starts handing over frames, each channel is copied in one go, and the peak summary is then computed over everything, so a raised stop (for example when the plugin shuts down) only takes effect after the whole sample has arrived. I want a stop to be honoured promptly during a large load, while keeping the speed gained by mapping the buffer's memory in bulk rather than faulting it in page by page.

Right now the `SampleAudio` constructor populates the whole frame buffer with one `MADV_POPULATE_WRITE` call, but only when the whole pages exceed `kPopulatedBytes`. `Reading::frames` then calls `take` once per channel for `frames * sizeof(float)` bytes and runs `decoder::limitSamples` over the whole channel. None of these steps breaks off early, so for a big file the populate, the copy and `peaksOf` all run to completion before anything can react to `shared.stopping`. I'll have `frames` read each channel in pieces of `kPieceFrames` (1 << 20 frames, 4 MiB), so that a stop can be seen between pieces, probably through the Outcome that `take` returns. Keeping one up-front populate in the constructor would leave the biggest uninterruptible step in place. So I'll move it into the loop: populate each piece just before filling it, rounding the start up and the end down to page boundaries, and skip the call when no whole page lies inside. Pages only partly covered at the edges still fault in the normal way.

This file will need `<sys/mman.h>` and `<unistd.h>`, which the store file no longer includes. `peaksOf` gets the stop flag too and leaves unreached segments at 0. Tests should check that a frame count not divisible by the piece size yields the same samples and limiting as before, that the last short piece is handled, and that a stop raised mid-read ends the reading early.